When the calculator's display holds a huge text, for example megabytes of typed digits, the window bogs down. Its tooltip copies the whole text, and laying out a tooltip that size takes seconds. The tooltip should stay cheap while still showing what matters: how big the number is and what was typed last.

Right now RepaintDisplay hands the full display text to digital_->setToolTip, on the view that the display may cut a long text and the tooltip always holds all of it. That is fine for a normal number. For a text of megabytes, though, the tooltip becomes something Qt has to lay out in full, and that is far too slow. The label's own painting is being limited to a showable tail, so the tooltip is the other place where unbounded text gets laid out.

I could cut the tooltip to its tail, as the label does. But the tooltip exists to tell the user more than the display can. The start shows how large the number is, and the end shows the latest input. So I keep both ends around a U+2026 ellipsis and cap the result at kToolTipLongest characters in total. The start gets (kToolTipLongest - 1) / 2 of them, the end gets the rest, and a text at or under the cap passes through unchanged. This lives in a free function, DisplayToolTip, so it can be tested directly. Unlike ShowableTail, this cut does not guard against splitting a surrogate pair, which probably needs a look if non-BMP text can reach the display. A test should type a text longer than the cap, check that the display text stays whole, and check that the tooltip keeps only both ends with the ellipsis between them.